When the standalone plugin opens, the window's picture of the photo is built only after the whole start has finished, including face and skin-tone measurement. The picture needs only the photo, so it should be prepared alongside that slower work to make the window ready sooner.

Right now PrepareWindow only warms up the font system. The viewer's picture of the photo is probably built later, once Start on its own thread has acquired the images, measured faces and skin tone, and finished. But the viewer needs only the source image, and AcquireImages produces that early in Start. So I want PrepareWindow to wait for Start's source and then call CImageViewer::PrepareBeforePyramid on it while the measurement carries on.

Polling source_ from the window thread would race with Start, so CVLFunction needs a mutex and condition variable tracking whether a Start is running and whether its source is acquired. WaitForStartSource returns null when no Start is under way or none was acquired, and PrepareWindow must handle that null. This only holds because the rest of Start reads the source and never replaces it. The dynamic_cast covers functions that are not a CVLFunction. A test should run Start on a thread and check that every non-null source seen equals GetSourceImage, and that the call returns null both before Start begins and after it ends.